Looking up a player's alias gets slower the longer the alias sheet is. Every lookup goes through every row of the sheet and upper-cases each name again, and captions are looked up often. Large or padded sheets make this noticeable. Lookups should cost about the number of rows that actually match, not the size of the sheet. Captions must stay exactly what they are today: the first row listing a name wins, captions chain through later rows, and empty rows behave as before. The lookup also has to work with the table's new shared texts and its read-row limit.

Today `AliasOf` starts from the name and walks `table.rows` in order up to `searched`, which is the smaller of the clamped `AliasRowCount` and the table's `rowCount`. `CompareRow` upper-cases each row's name and compares it with the result so far. On a match, the result becomes the nickname followed by the old result in parentheses. Rows the table leaves out stand in as one empty comparison per run. Every lookup therefore costs a full pass with one upper-casing per row. The table is also changing under this code: cells now hold an index into `texts` rather than a string, so `CellText` needs the table. And only rows up to `rowsRead` were read, so that is the bound, not `rowCount`.

What the walk really computes is a chain. Find the first row after 0 whose upper-cased name equals the name. Then find the first row after that one whose name equals the new caption, and so on until none is left within `searched`. I can precompute this once in `LoadAliases`. I build a map from upper-cased name to the positions of the rows that hold it, in sheet order. Then each step is a lookup in that map plus a `std::upper_bound` on row number past the previous match. One alternative is to cache the upper-cased text and keep walking, but that still costs a pass over the sheet per call. Another is to precompute final captions per name, but that does not handle chained or arbitrary input names. The index keeps the semantics exact for any input string.

Texts are shared now, so many cells point at the same text index. I keep one vector pointer per text index, so each distinct text is upper-cased once, and every row holding it appends to the same bucket. I only use that shortcut for Text and Error cells whose index is in range. Numbers and empty names are upper-cased from `CellText` and go into the map directly. An empty name, or a nickname-only row, lands under the key "".

The empty rows the table leaves out are the subtle part. They match only the result "". Every composed caption contains " (", so "" can only be the starting name, and only the first empty row can ever matter. I record `FirstEmptyRow` as the first row number missing from the held rows, or just past the last held row if that is still within `rowsRead`. When the result is "", the next match is whichever comes first: that empty row or a held row listed under "". Any candidate past `searched` is dropped. `AliasRowCount` is set from `rowsRead`, and `searched` is still clamped against both it and `rowsRead`, so a lowered count still shortens the search.

I return the caption as a small struct with `plain` and `shown` text, both equal for now. `AliasOf` keeps its signature and returns `shown`. That leaves room for a displayed form that differs later without touching the matching. The other thing that has to change is the fuzz harness, because it can no longer just call `AliasOf` and check only row 1.

The test should pin the index against a literal walk over every row number up to `rowsRead`, with empty rows filled in and `CellText` and `UpperCase` applied each time. It should compare `plain` for "NOBODY", "", every listed name, and each name's one-step chained caption, so multi-row chains are covered. Tables with gaps, repeated names, numeric and error names, and empty-name rows should all be exercised. So should a lowered `AliasRowCount`, which must cut matches short exactly as the walk does.